The test HTTP server skews detail-page benchmarks. Each answer can stall on the client's delayed acknowledgement, and text answers get compressed at the library's slowest level on the same machine as the program being measured. Answers should go out promptly and uncompressed, so timings reflect the program and not the server.

Today TestHttpServer builds an httplib::Server and installs only a logger, file hooks and routes. An answer's header and body go out as separate writes. With Nagle's algorithm on, the second write waits for the client's delayed ACK, which costs about 40 ms a page, so I turn on tcp nodelay in the constructor, as real web servers do. Compression is the other cost. The library picks the encoding from the request's Accept-Encoding when it writes the answer and has no switch to turn this off. My plan is an opt-in sendUncompressed() that installs a pre-routing handler. The handler strips Accept-Encoding from the request and returns Unhandled so routing carries on as normal.

The request comes in as const, so stripping the header needs a const_cast. That is ugly but confined to test code. Setting the pre-routing handler replaces any earlier one, so other uses of it probably need a look. The benchmark calls sendUncompressed() before routing its pages. A test should confirm that answers carry no Content-Encoding and that recorded request headers still reach requests() correctly.